The tests for the plugin's entry point, where Main dispatches a command code and checks its record, are split into many small cases. They list the fourteen commands three times over: a size table, a hand-written list of commands that call the host, and another of geometry commands. Some checks are loose: the author text is only checked for having five |-separated items. I want fewer, denser tests driven from one command table, with exact checks where a loose one hides mistakes, so a change to dispatch only has to be recorded in one place.

Today the file has one table, kCommands, of code and record-size pairs, used by the short/negative/null record test and by the check test. The host-procedure test hard-codes Initialize, Finish, Setup, Generate and Interface, and the geometry test hard-codes GINF, GATR, GBLR, TMAP, BMAP and RMAP. Both pass a size other than the command's own: sizeof rec.bytes for the hostless calls and sizeof(PluginModelGATRRec) for every geometry command. So the real record size of each command is never exercised in those two paths, and the lists can drift apart from the table.

I am turning the pair table into a small struct of code, size and a kind number. A kind of 1 marks a command that calls back to the host, 2 a geometry command, and 0 the rest (Information, Check, Describe). I prefer this to keeping separate lists because one row then says everything about a command. A single loop can then assert the 3 answers for size - 1, -1, INT32_MIN and a null record. It can send a zeroed, hostless record of exactly the command's size to the kind-1 commands and expect 3. It can send a 0x77-filled record of the command's own size to the kind-2 commands and expect 0. The unknown-command checks join the same test. A 0x5A record and the zeroed hostless one are shared across every call but the geometry ones, and both must come out untouched at the end, which is a stronger claim than one fresh record per command.

For the geometry case I compare bytes rather than fields. I XOR the byte at offsetof(PluginModelGATRRec, theChangeFlag) with 0x77, so a cleared flag reads back as 0x77, and then require the whole record to be untouched. That relies on the flag sitting at the same offset in all six records and probably being one byte, which the old test also assumed by viewing each record as a GATR record. The callback counter moves from a file-level global into a function-local static, since the capture-less lambda given as theHostProc still needs it. With a host procedure set, Interface without a settings record still answers 3, Finish answers 0, and the counter stays at zero.

The Information, Check and Describe tests merge into one over the same record. I now compare the author text to the exact string, "Particle Team|Corvexa Software|1 Emitter Lane|Springfield|+1 555 0100", and no longer count bars. I keep the plugin type, version, permission, name, description and copyright checks, and require the head of the record to stay unread and unwritten. Check must answer kPluginNoError for every row of the table and 3 for XXXX, ALOC, STAT and RSET. For Describe I keep only kPluginUserCanceled and its text. The current cases for results 9 and -1 expecting an empty description drop out, and I still need to decide whether that behaviour deserves a test of its own.

The includes move below gtest and the standard headers, and utility goes since nothing uses std::pair any more. Algorithm is probably no longer needed either once std::count is gone, which I should confirm. The InitUtils test further down stays as it is.

What the tests must pin down: every command rejects a short, negative or null record before touching anything. Every command that calls back needs a host procedure. Geometry records keep every byte but their cleared change flag. Check recognises exactly the fourteen commands in the table, and the information texts match exactly.